Changing the path of NFS rules accepts any new path that merely begins with "/volume", so a rule can end up exporting something like "/volume1/../etc" or a folder reached through a link off the volume. The new path should be held to the share path rule.

Today TENVNfsRuleChangePath checks both szOldPath and szNewPath with qvx::shares::IsVolumePath, which only asks for a path below "/volume". Its only other check is that szNewPath is shorter than TENV_NFS_PATH_MAX. The new path becomes the folder the server exports from now on. So I want PathOnVolume from shares_internal.h here. It rejects "." and ".." components and requires the real path, after links, to be at the volume's mount point or below it. The rule-list writer's BadList and the share CheckPath are moving to the same helper, so all three places agree.

The old path stays on IsVolumePath. It only selects existing entries, and a stale rule whose folder is gone or moved must still be reachable. The header comment on IsVolumePath should say it is for reading and deleting, while writing needs PathOnVolume. Since PathOnVolume resolves links, a new path that does not exist yet probably fails, which I should confirm. A test should reject "/volume1/../etc" and a link leading off the volume as the new path. It should accept a volume mount point itself, accept an old path that no longer exists, and keep the length bound.